Several calls that read one number from a control, such as the item count of a ring or list, the plot count of a graph, or the row and column counts of a table, each repeat the same lookup, error return and optional write to the out pointer. Behaviour should stay the same, with one shared place for this pattern so the calls cannot drift apart.

Today GetNumListItems, GetNumGraphPlots, GetNumTableRows and GetNumTableColumns each repeat the same steps. They declare a Control pointer, call FindCtrlOfStyle and return its negative code. They then write the count only when the out pointer is non-null and return 0. I want one template in the header, next to the FindCtrlOfStyle declarations. It takes the allowed styles as an initializer_list, the out pointer, and a reader callable that takes the control and returns the value. I use a callable rather than a member pointer or an enum of counts because each caller reads differently: items.size(), Graph(c).plots.size(), Table(c).rows.size(). It has to be a header template so each caller's lambda can inline.

The edge cases to keep are exactly the current ones. The reader is not run when the out pointer is null. The lookup's error code passes through unchanged. The single-style callers move to brace form, {CTRL_GRAPH} and {CTRL_TABLE}. A test should cover a null out pointer, a wrong style, a bad handle and a real count.